The generated reference section on warnings for `check` and `compile` is out of date. Warnings now have default levels: some are errors by default because the slip loses data, and some show only with `-Wall`. New spellings also exist (`-Werror`, `-Wno-W<code>`, `-Wno-error=<name>`, `-Wno-error`). The section documents none of this. Readers need to learn each warning's default and how to change it.

Right now `render_warnings` writes a fixed paragraph that mentions only `-Wno-<name>` and `--werror`. It then writes a three-column table of code, name and summary taken from `warning_kinds()`. Each `WarningKind` now carries a `WarningLevel` of `kWarning`, `kError` or `kAll`, and the documentation ignores it. A reader cannot tell which warnings fail a run by default or which ones appear only under `-Wall`. I add a "by default" column to the table and fill it from `kind.level` as "error", "with `-Wall`" or "warning". I keep this mapping next to the table instead of adding a helper to the warning header, since nothing else needs this wording.

I also rewrite the prose to match the new command-line behaviour. `-Wno-W<code>` works as an alias. `-Werror` and `--werror` make every warning an error. Default errors print as `error W<code>: ... [-Werror=<name>]`. `-Wno-error=<name>` turns one back into a warning, and `-Wno-error` turns all of them back. The claim that warnings never change the compiled files still holds, so I keep it. A test of the rendered reference should check the header row, the separator for four columns, and one row for each level.